The Gyrenta pass controllers, the plain one and the VESK one, each carry identical copies of the low-angle warning handling and the pass status message logic. When one copy is fixed or tweaked, the other drifts. This behaviour should live in one shared place, so both controllers stay consistent and stay easy to maintain.

Right now slotLowAngleWarning in CSHGyrentaMeasurementPassController hides the status-bar hint and fetches the model. If the model exists and its evaluation failed, it shows warning hint 1936. Otherwise it shows hint 2547. Then it makes the hint visible again. GetMessage returns translated string 1928 or 1946, picked by IsMeasurementInProgress, when the sensor state is OK and no laser adjustment is running. In every other case it falls back to shmeasure::MeasuringMessage wrapped around the base oval controller's message. The VESK pass controller has the same two bodies, differing only in which base oval controller's GetMessage it calls, so I am moving both into shmeasure helpers: one takes the model, the other takes the controller and the base message. A common base class could also hold them, but free helpers fit the existing shmeasure::ShowHint/MeasuringMessage style, and the two controllers already derive from different oval controllers.

Edge cases to keep: a null model must still fall through to hint 2547, and the hint-visibility toggle has to stay around the hint call. The VESK side also gets a shared finish-logging path, so its finish sequence probably needs a matching look. Tests should pin that each message ID comes out the same in each branch, for both controllers.